When the saved window state cannot be read, the notice that explains why does not appear under the window. It is said before the window is on screen, and the window manager may then move the window somewhere else. The reason is also always in English. The notice should appear under the window where it finally lands, and in the user's language, so that people actually see why their last session was not restored.

Today `KeepState` loads the file, restores any state, and calls `Say(read.notice)` once. `OpenForm` only calls `show()` after `KeepState`, so the notice is placed against a window that is not shown yet. I'm moving `show()` ahead of `KeepState` in `OpenForm`. That alone is not enough, because a window manager places a window after it is shown. A notice positioned right after `show()` can still end up away from the window's final spot.

I'll keep the immediate `Say`, then say the same notice once more when the window is first moved or activated. I'm choosing a one-shot event filter over a timer because no fixed delay is known to come after placement. The filter watches for `QEvent::Move` or `QEvent::WindowActivate`, then removes itself, calls `deleteLater()` and calls `Say` again. It is parented to the window, so if neither event ever comes it still goes away with the window. It always returns false, so the window handles those events as usual. The lambda copies the notice text, so nothing depends on the local `read` still existing.

For the language, the decoder's English reasons get marked for translation, and `Load` passes them through `Tr` instead of `fromStdString`. A test should check two things. First, the notice is said at once and exactly once more on the first move or activation, and not on later ones. Second, a bad state file yields a reason that goes through the catalogue.